Some programs export a name list as "Unicode", which means UTF-16 written without a byte-order mark. When such a file is imported today, it is not recognised. DecodeExternalText only converts UTF-8 and UTF-16 that carry a mark, so these bytes pass through untouched and the list comes in as garbage full of NUL bytes. Mark-less UTF-16 should be detected, in both little- and big-endian order, and converted like any other external text. GBK text, pictures and spreadsheets renamed to .txt must never be mistaken for it.

Today DecodeExternalText handles three cases. It converts text that starts with a UTF-8 or UTF-16 byte-order mark. It converts mark-less text that LooksLikeUtf8 accepts. Everything else is returned as-is and treated as GB18030. Mark-less UTF-16 falls into that last case, so an exported list with ASCII digits, spaces and line ends arrives as bytes with a NUL beside every ASCII character.

The NUL byte is the signal I can use. Legitimate GBK or UTF-8 text from outside never contains one. In UTF-16, every ASCII character puts a NUL on the same side of the byte pair: the odd offset for little-endian, the even offset for big-endian. So I walk the byte pairs and count NULs on each side. Some characters have a zero byte of their own, like 一 (U+4E00), so a few NULs on the other side are normal. A pure one-side rule would reject such text, which is why I use a ratio: one side must hold at least four times as many NULs as the other. I reject input whose length is under 2 bytes or odd. I also reject input with any pair where both bytes are NUL, because that is what a PNG header or a binary workbook contains. Input with no NULs at all, or with a balanced split like "a\0\0b", gets nullopt. I expose this as Utf16WithoutMark returning optional<bool>, so the header can document it and tests can call it directly.

Detection alone is not proof, so I decode with a stateless QStringDecoder in the chosen byte order. If the decoder reports an error, I fall through to the existing UTF-8 and GB18030 path instead of returning replacement characters. This check runs after the byte-order-mark branch and before LooksLikeUtf8. The header comment for DecodeExternalText needs updating to mention the mark-less case.

Tests should build the same short list, including 一, in both byte orders. They should check that detection returns true for little-endian and false for big-endian. They should check that both decode to the same GB18030 text. They should check nullopt for plain GBK, an odd-length slice, a PNG-like header with whole NUL characters, and an evenly split sample.